When two stations run from one cloned system image, with the same machine id and folder, they get the same MQTT client id. The broker then keeps kicking one off whenever the other connects, and both reconnect at the normal backoff pace, so they fight forever. The logs only show repeated "connection lost" lines. The station should notice that it keeps being taken over and slow down its retries. It should also tell the user once, in plain words, what to change: set MQTT_topic to a name of the station's own, or give the machine a fresh /etc/machine-id.

Today BrokerSession handles a lost connection in giveUp. That builds the "connection to … lost" line and calls retryLater, which sets phase_ to Waiting and schedules nextAttempt_ from backoff_.failed(now). onConnack marks a successful connect with backoff_.connected. Nothing tells a broken network apart from a broker that drops us because another client with our id just connected. With a cloned image, stationName hashes only the machine id and folder, so both stations share the id, and each one's reconnect evicts the other.

I plan to add a TakeoverWatch member, takeovers_. onConnack records connects on it alongside backoff_. In giveUp, if we were Connected and takeovers_.ended(now) reports that this looks like a takeover, sayTakeover writes one journalLine that names clientId_, brokerText_ and the remedy. The comment says "once a run", so TakeoverWatch probably has to make ended() true only the first time. That needs checking. In retryLater, takeovers_.pause() may return a longer wait, and then it replaces the usual backoff. I still call backoff_.failed(now) every time so its state keeps advancing. I keep the detection rules inside TakeoverWatch rather than in ReconnectBackoff, because backoff is about failures to connect, while this is about connects that succeed and then drop too soon. clientId_ comes from setup.device.id, so the message shows the id the broker actually sees.

Two other things come with this. stationName gains an optional baseTopic, which gives distinct MQTT_topic values distinct ids. startHomeAutomation reads the settings once for both uses. Topic checks get stricter too: no leading $ and no empty levels. Tests should pin down that a failed first connect never triggers the takeover line or pause. They should check that repeated short-lived connections lead to the single message and the longer wait. They should also cover stationName with and without a base topic.